Graphics can measure a string and fill polygons, but it cannot lay out or colour text, and it has no way to draw part of an image. Fonts built from glyph images, whether loaded bitmap fonts or faces rendered from installed fonts, need to draw single glyphs out of a larger image, stretched or transformed, tinted by the drawing colour. Game text needs inline colour changes written as "^name{…}" or "^0xRRGGBB{…}", with "}}" and "^^" as escapes, plus left, centred or right justification and word wrapping inside a box. Without these, fonts and wrapped or coloured text cannot be drawn.

The Graphics class exposes StringWidth, which needs a font set, and PolyFill, which fills the drawing colour through a convex or scan-converted path. Nothing in its interface takes a source rectangle of an image, so a font made of glyph layers has no way to draw one glyph. There is also no text routine beyond plain width measurement. I am declaring both groups in the header. The text routines will live in GraphicsText.cpp and the image routines in GraphicsImageDraw.cpp, and both files still need to be written.

For images I need four shapes: an integer position, a float position for sub-pixel glyph placement, a stretch from a source to a destination rect, and a matrix form where the matrix places the source centre at (x, y). All four go through the translation and clip, and through the transform when one is set. They modulate by the drawing colour only while colorizing. Callers must keep src inside the image, because I am not clamping there. For text, the colour-name table is static so every context shares one set of names. Lookups ignore case and fall back to a caller default. A code sets only RGB and keeps alpha from mColor, so fades still work. ParseColorCode takes pos at a '^' or '}' and leaves it on the code's last character. That lets the caller's loop just step past it.

The edge cases are these. A lone "}" returns to the start colour. A start colour of -1 means the current drawing colour. A line spacing of -1 means the font's own. Justification is 1 for right, 0 for centred, and anything else for left. WriteString measures text[start, start+length), where a negative length runs to the end. It can measure without drawing, and it leaves the last code's colour in force, so wrapped lines carry a colour across breaks. DrawStringColored instead restores the colour when it finishes. Word wrapping breaks at blanks, at line feeds, and after '-'. It reports the widest line through maxWidth, and lastWidth lets one call continue a line that an earlier call started.

Tests should check several things. Widths should exclude codes and count each escape as a single character. Unknown names should give the default colour. Alpha should survive a colour code. Wrapping should split at each kind of break, and GetWordWrappedHeight should match the height that WriteWordWrapped returns. DrawStringColored should restore the colour, and WriteString should not.